The Mosaic hotlist importer only treats a field as an address when it has the "scheme://" form, so items pointing at mailto: or javascript: addresses get their name and address split wrongly. Addresses should be recognised the same way the other importers recognise them.

Right now SplitMosaicItem takes the address to start at the first field after the name that matches StartsWithScheme. That function is a local regex that needs a scheme followed by "://". A mail link or a javascript bookmark never matches, so the item's fields are not split as intended. The other importers each carry their own rule. The Opera importer has HasScheme, which accepts any scheme followed by a colon and then a non-blank. The HTML link reader has IsWebAddress, which only checks for http and https. I want one shared rule in AddressScheme.h, with BeginsWithAddressScheme used by the Mosaic and Opera importers.

I am not copying Opera's generic rule into Mosaic. Mosaic names may hold commas, so a name fragment such as "Re:x" would be taken for an address. A shared list of known schemes is tighter than that.

IsMosaicMenuReference also uses the scheme test, to tell a "Menu,…" bookmark from a menu reference, so it switches to the shared rule too. The header comment has to say that "mailto:" and "javascript:" now count and point to AddressScheme.h.

Tests should cover these cases:
- a mailto item with a time field splits into the right name and address;
- a name containing commas stays whole;
- a colon inside a name is not mistaken for an address;
- http items split as before.